StatusBar's public methods and signal use PascalCase names (SetPanelText, PanelText, PanelChanged), which clash with Qt's lowerCamelCase convention and with the rest of the codebase. They should follow lowerCamelCase so call sites and signal connections read consistently.

StatusBar exposes SetPanelText, PanelText and the PanelChanged signal. Their behaviour is fine: a bounds check on the panel index, then setting and repainting the label and emitting the signal. Only the names are off. Qt's own API and the rest of our code use lowerCamelCase, and the same sweep is renaming MainWindow's TerminalView overrides, the test harness helpers and the sim methods. So I rename these to setPanelText, panelText and panelChanged and leave the bodies alone, including the range check and repaint. Adding aliases is not worth it: the class is internal, and keeping two names would defeat the point.

The header declarations must be renamed to match. So must every caller, including MainWindow::setPanel, which forwards to setPanelText, and the Transfers fixture, which connects to &StatusBar::panelChanged. Because the connection uses a member pointer, a missed rename fails at compile time rather than silently. The existing download tests, which watch panel 2's texts, already cover this, so they should simply keep passing.